When the player goes back to the network menu with the online mode on, nothing resets the match that was just played, so stale match state carries into the next online session. The network menu's match reset should actually take effect: the main side kept, the network match flag set and both players joined.

The game modes code declares a hook for the network menu's match reset, g_NetworkMenuMatchReset. Its header comment says the game modes, credits and story fill the hooks, but at present nothing installs this one in the online path. InstallOnlineWiring sets up the net match report, views and windows and the boot scene hooks, and leaves this hook unset. The cause is simply a missing assignment, plus no named function to assign. The comment already spells out the wanted behaviour: ResetMatchState, then g_MainSide restored, g_NetworkMatch set to 1 and both credit rows joined.

I give the reset a name in the game modes code, ResetMatchStateForNetworkMenu, placed beside ResetMatchStateForNetMatch, and assign it in InstallOnlineWiring. The hook is reached only while the online mode is on, so the online wiring is the place that should own it. The header comment is updated to say who fills each hook. The caller still sets the mode and the menu player. A test should check that the main side survives a return to the network menu, that g_NetworkMatch is 1, and that both players are joined.